When an account switch request fails on the way back, for example by timing out, the server may still have switched. The screen then follows the broker's confirmation, but orders and closes still go out under the old account. Orders and closes should always go with the account the screen shows. An account the state does not know should never be passed on.

Today apply_event hands each BrokerEvent that hold_for_switch does not hold to app.state.apply and does nothing more for account events. When a switch request fails, the DXtrade broker probably keeps its old current_account_id_. A later AccountSwitched event, or an Accounts event whose current entry names the new account, moves the state and the table. The broker's own notion of the account is left behind, so order placement and closes target the wrong account.

I will read the named account out of AccountSwitched or Accounts->current before the event is moved. After applying it, I call a new Broker::account_shown hook, which defaults to a no-op, but only when the state's current_account_id() equals that name. That check drops unknown accounts such as "GHOST". DxTradeBroker overrides the hook under account_mutex_, and RecordingBroker records the calls.

Tests should pin down five cases. A failed switch that is confirmed later reports the new account, and so does a plain confirmed switch. An Accounts list naming the new account reports it as well. An unknown account reports nothing, and no confirmation reports nothing. The first turn, before any confirmation, should report nothing either.